The boundary-camera test for visible copies wraps an assertion macro in an unbraced single-line if. That form can draw dangling-else or brace-style warnings and reads poorly. It should be braced so the test stays clean while the surrounding visible-copies code grows. Test behaviour must not change.

In BoundaryCameraSeesNeighbouringCopiesWithoutGaps, the loop over copies.copies checks that each copy index is one more than the previous. It does this with `if (k > 0) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that probably expands to its own if/else-style construct. With no braces, some compilers may warn about an ambiguous else, and brace-enforcing lint rules will likely flag it. Since I'm touching the visible-copies area anyway, to add code that turns the visible copies into lifted instances, I want this test tidy first.

The fix is just to put the assertion inside a braced block. The condition, the comparison and the coverage counting that follows stay exactly as they are. Nothing else in the test needs to change. It should still pin down that the copies are consecutive and that the heights cover the band around 1.0 with no gaps.